The computation test cases are read too loosely. A mistyped number such as "1O1", a field number past the end of a record or a person's block, or an entry without "=" quietly becomes 0 or something else, and the case then tests the wrong thing while still passing. A case that checks nothing also passes, whatever the program did. Typos in case files should fail loudly and name what was wrong, and a case with no check should fail at its header line. Cases also need a way to write an amount through the computations' own field access, so that such a write can be tested, including a write that fails.

Today every number in a case file goes through QString::toInt() or toUInt() with no check. A word that is not a number becomes 0, so "oblicz 1O1" computes record 0, "wpisz 3 4OO=x" writes field 0, and "kratki", "odznaczone", "sonda", "ekran" and "liczby-losowe" behave the same way. Field numbers are never compared with kLiczbaPol. A person's block has 16 fields, but nothing stops a case from naming field 40 there. In Rekord a name without "@" gets parent 0 only because toInt happens to return 0 on an empty section. None of these mistakes shows up as a failure.

I want one strict parser, Calkowita, that takes an optional range and throws invalid_argument with the offending word. NumerPola builds on it and limits a field number to 0..kLiczbaPol-1, or to the 16 fields of a person block through a new kPolaOsoby. SprawdzoneWpisy checks each "k=text" or "#k=n" entry: there must be an "=", the field number must be valid, and a box value must be a whole number. I could fix each toInt call in place instead, but then the error messages would differ from command to command and the next new command would bring back the loose style. Throwing fits the way unknown commands are already reported, so a bad word is flagged the same way.

Some edge cases need care. In Wpisy the role names must be turned into field numbers by ZRolami before the check runs, or a role name would be rejected as a non-number. Rekord should parse a parent only when "@" is present, so a plain name still gets parent 0. The exchange commands from kWymiana are sometimes written with no argument, and they must keep using 0 in that case instead of failing. "obiekty" takes a count, not an index, so its range is 0..kLiczbaPol inclusive. Range ends in Numery are field numbers and get checked too.

For the empty-case check I count the checks that actually run. "obieg" counts, and so does any command that Sprawdzenie or Wartosci accepts. To count them I try those two before Przygotowanie, which reverses the current order. That is only correct if no command name belongs to both groups, and I should confirm that. At the end of Wykonaj I fail with "the case checks nothing" when the count is zero. The message must point at the case's "==" line, not at the last command's line. So Przypadek needs that line, which means a new "linia" column in przypadki_data, a tuple in place of the pair, and resetting linia_ to the header line before the check. An unexpected computation error should be reported on its own and return early, so it does not get a second, misleading failure on top.

I also add "zapisz j k amount". It writes through ZapiszKwote on p_->V() inside Uruchom, so a failure is kept for a later "blad" check and not thrown straight out of the case. Its record and field words go through Calkowita, and the amount goes through Liczba<long double>.

The tests that matter are the case files themselves. Every existing case has to keep passing, which shows none of them relied on the lenient parsing or checked nothing. A deliberately bad word, such as "1O1", an out-of-range field, or an entry without "=", should fail with its word named. A case without checks should fail at its header line. "zapisz" should have a case that writes successfully and one whose error is caught by "blad".